The stream-open tests in this file do not match the project's formatter output. The trailing comments in the flags table of FlagsChooseAccessAndDisposition are padded wider than needed. In NameAllocationFailureClosesTheNewFile, a lambda packs two statements onto one line. Running the formatter rewrites these spots, which adds noise to later reviews. Please bring them into the formatted style without changing what any test checks.

This is a layout-only change. In FlagsChooseAccessAndDisposition, the rows table lines up its trailing comments in a column padded further than the widest entry, `{0x1, true, true, "xy3456789"},`, needs. The formatter probably wants that column two spaces past the longest initializer. I re-align all nine comments to that column. The flags, booleans, expected contents and comment text stay exactly as they are. In NameAllocationFailureClosesTheNewFile, the setup lambda passed to brol_test::for_each_allocation_failure puts `t->destroy(); t->init(64);` on one line. A lambda body with more than one statement gets expanded onto separate lines, so I split it with one statement per line. The order stays destroy then init(64).

I could tweak the formatter config so it accepts the current layout. But the rest of the file probably already follows the default output, so matching the tool is simpler and keeps things consistent. No behaviour, test names or assertions change. The check here is that the tests compile and pass as before, and that running the formatter on the file afterwards changes nothing. Other files may need the same cleanup, and I still need to look at them.